When a plug-in fails during a cycle, the program passes over the failure and keeps running. That is intended, but it happens silently, so the user cannot tell that laws or objects are misbehaving. The status bar should show a clickable note with the number of failures passed over. Clicking it should open a list showing, per plug-in, how many times it failed and its last message. Clearing that list should hide the note again.

Today refreshStatus updates the run state, the cycle status, the file label and the information window, and nothing else. The carry-on machinery counts failures it passes over, and the loop now tags each law and object call with the plug-in's name. Nothing in the main window reads those counts. I want a permanent label in the status bar, placed after the recording label and hidden until needed. Its text is a link, so it reads as a note to click rather than a modal box that interrupts the run. The label needs link interaction flags set, and its linkActivated signal is wired to showFailures. That method creates the list window lazily, held in a QPointer so it can close safely, then refreshes it, shows it and raises it. The window's forgotten signal triggers refreshStatus, so clearing the list hides the note at once.

refreshStatus runs often, so I cache the last total it showed in failuresShown_. It then rebuilds the label and refreshes an open list only when passedOverSinceForget() changes. When the total drops to zero after a forget, the cache differs, so the label gets hidden. The note text comes from FailuresWindow::noteText and is HTML-escaped before it goes inside the anchor. A test should check several things. The note is hidden when nothing has failed. After failing cycles it shows the total. Activating the link opens the list with the expected per-plug-in rows. Clicking the "azzera" button empties the list and hides the note.